The bank box is greyed out while the sheet is 8-bit, so I can't choose which 16-colour bank a switch to 4-bit will fit the sprites to. It should stay usable in both modes. Also, if I type a number past 15, the box should go back to showing the current bank.

Right now the design table marks GadgetBank as OptDisabled, and showSpriteDepth enables it only for a 4-bit sheet. It also only writes the bank into it in that mode. changeBank returns early when the sheet is not 4-bit. switchSpriteDepth reads the box with numberIn and clamps the result to 0..BANK_COUNT-1. So on an 8-bit sheet the box is dead, and whatever it holds gets clamped on the switch. A refused number just leaves the bad text in the box.

I'll drop OptDisabled and always show m.bank in the box. On an 8-bit sheet, changeBank will store the typed bank in m.bank and do nothing more. I'll add a shared parse, typedBank, that both changeBank and switchSpriteDepth use. switchSpriteDepth falls back to m.bank instead of clamping. An empty box means the user is mid-edit, so I ignore it. An out-of-range value gets the status message and resets the box to m.bank. The test should type "51" and check that the bank stays 5, the box reads "5", and the status text is set.